When the scale file in the program's data folder is a named pipe or a link to /dev/zero, the program does start, but it treats the file as a damaged scale file and reports a line-count error. For a pipe it goes further and writes the built-in scales over it, so the pipe becomes a regular file. Neither of these is a file the program made, so it should not be rewritten. The start should go on. The log should say the scale file cannot be read because it is not a regular file. The pipe, the link and the device should all stay as they are.

Today the start-up test for a special file where the scale file should be waits for "Lines Count error" in the log. That is the damaged-file path. The test then expects two different outcomes. A link to /dev/zero survives and is logged as "no regular file". A pipe is swapped for a regular, non-empty file holding the built-in scales. So the program already guards against a link: it does not write through it into the device. For a pipe, though, it saves in its place a file the user never asked to have replaced. I want one rule for both. A scale file that is not a regular file is one the program cannot read and must not touch.

The cause is probably that the pipe is first refused on reading and then falls into the same recovery as a file with bad contents. That recovery saves the defaults by name. The other files that change with this one point the same way: temporaries under the program's names are left alone when they are not regular files or belong to another user. I would rather refuse early and report it as unreadable than keep the damaged-file path and add exceptions to its save. A damaged regular file can still be replaced with the defaults. A FIFO or a device link cannot be.

The test then pins several things. It waits for "ScaleFile cannot read" and also looks for "not a regular file" in the log. The start must still reach ready, end, and exit with code 0. /dev/zero must still be a character device. The link must still point at /dev/zero. The pipe must still be a pipe. Finally, the data folder's regular, hidden and system entries must be exactly ScaleData_Temp.txt, so no spare or temporary file is left beside it.

The scale-file reader and its recovery path still need a look, so that the new messages are the ones actually logged and no save is attempted on this path. The test name changes as well, because the program no longer tells it as a damaged file.